Drop the special handling of a screen reader's doubled click on a side window's button, such as the ranking. Today a second click within a double-click interval of the first brings the window to the front again. The wanted rule is simpler: a side window that is already shown and not minimised stays exactly as it is, not even raised, however soon the next click comes.

SideWindow::showWindow now returns early for a shown, unminimised window only when the last showing is older than QApplication::doubleClickInterval(), measured by the m_shownAt timer. That timer is restarted whenever the window goes from hidden or minimised to shown. A quick second press therefore goes on to showNormal, raise and activateWindow again. I am removing that path. The early return will depend on isVisible() and !isMinimized() alone. The m_shownAt member, the QElapsedTimer and QApplication includes, and the comments about Orca clicking twice all go as well. The header comment shrinks back to the plain rule.

The test aSecondClickAtOnceIsTheSameShowing pins exactly the behaviour being dropped. Its "at once" row expects the ranking to be active again after the race screen is activated and clicked at once, so it has to go with the code. The "later" row's expectation still holds but adds nothing on its own. The following test for buttons pressed before the side windows exist is unaffected.